Several tool windows each build the same small pieces of interface by hand. One is the upper-case field for typing a point's letter. Another is the bottom row that puts a panel beside the stop button. The letter field is sized for a single letter only. Upcoming windows need the same field for two-letter segment or line names such as "AB", and they also need those names turned into their two points. I want these pieces shared, so every window looks and behaves the same.

Today the rate-between-points window has its own letter-field helper. It builds a ColourEdit that forces upper case, caps the length at one, and fixes the width to the advance of "WW" plus a margin. Other windows will need the same field, some holding two letters for a segment or line. So I'll move it into the shared tool-support header as makePointNameField, taking a name and a letter count. The width becomes letters + 1 'W's plus 12, which gives the same width as now for one letter. The local helper then just calls it. That window also has a private positionOf reading PointTable. It can use pointPosition instead and drop the construction_tables include, though I should check where pointPosition is declared.

For names like "AB" I'll add pointPairOf next to pointSlotOf. It reads the first and last letters through pointSlotOf and returns both slots only when both name a point and they differ. An empty string gives nullopt, and "AA" gives nullopt as well. A single letter also fails, because first equals last. That needs <optional> and <utility> in the header.

The stop row, meaning a widget that takes the width with the stop button aligned to the bottom right, is repeated in Ttaux, PointEquationWindow and Tantecedent. makeStopRow replaces all three copies. Tantecedent also switches to makeBodyLayout instead of its hand-made zero-margin layout. Tests should pin down pointPairOf on "AB", "AA", "A", "" and unused letters. They should also check that the one-letter field keeps its width and cap. The drag test helper moves to the shared graph-window fixture so new tests can reuse it.